The camera circle in the visualiser costs too much per frame. Every new camera frame is copied twice: once out of the camera, then again into a drawing bitmap. After that, the circle's cached sprite is redrawn through the surface's bitmap-filled ellipse. This happens even in the usual case, where the window is upright and evenly scaled. I want a new frame to be copied only once in that case, and the circle filled straight from the camera pixels. The result should look the same: mirrored when set, antialiased at the rim, and fading in and out as now.

Right now `FollowCamera` takes each new frame into `V.cameraPixels` and then straight away pushes it into `V.cameraBitmap`, either by `Replace` or by a fresh `FromPixels`. `DrawCameraCircle` needs that bitmap for everything. When the device transform turns or is not positively scaled, it fills the ellipse directly with the bitmap. Otherwise it keeps a sprite, and when the serial or the placement changes it clears the sprite, sets a transform and calls `FillEllipseWithBitmap` again. The fade also keys off whether a bitmap exists. So at camera rate we pay for a bitmap upload and a general bitmap-brush fill, even though all we want is a disc of the picture in device pixels.

I'll keep the raw frame as the source of truth: pixels plus `cameraWidth` and `cameraHeight`, with the serial that `TakeCameraFrame` already hands back. The bitmap becomes something made on demand. `CameraBitmap()` rebuilds it only when `bitmapSerial` lags `cameraSerial`, and it still tries `Replace` before allocating. For the sprite I'll use a new rasteriser beside the visual raster code, `FillDiscWithPicture`. It samples the opaque picture bilinearly with its edges extended, writes premultiplied pixels into the sprite's `PixelView`, antialiases the rim, and clears the area outside the disc. Afterwards I mark the whole sprite dirty. I don't want to build a second bitmap cache or tweak the surface path, because the surface path is exactly the cost I'm removing. Writing pixels ourselves fits how the visual raster already paints shapes.

The rasteriser takes a single radius in sprite pixels, so I only use it when `d.m11 == d.m22`. It also refuses a placement that turns or is singular. A mirror is a negative x scale, which it accepts, so `Settings.CameraMirror` still works. If it declines, I fall back to clearing the sprite and filling it with the lazily made bitmap, as before. The turned-target branch also keeps going through `CameraBitmap()`. Both fallbacks guard against a null bitmap.

Because the drawing no longer depends on a bitmap existing, the checks move to the pixels. `FollowCamera` counts a picture as usable only when the serial is nonzero, both sides are positive, and the buffer size equals width times height. Only then does the alpha rise. `DrawCameraCircle` returns early when the buffer is empty or its size doesn't match the stored dimensions. That way a half-updated frame is never handed to either path. The scale now comes from `pw` and `ph`, cast to float before the division.

`ForgetVisualiserWindow` has to clear more than before. The pixels themselves are now what gets drawn, so it empties `cameraPixels` and zeroes the size along with both serials. Otherwise a stale frame could show up in the next window before a new one arrives, and `CameraBitmap()` could reuse a bitmap tied to the old window. The `FillDiscWithPicture` declaration goes into the visual raster header, which this file now includes.

A test should check that the new disc fill matches the old bitmap path within a small tolerance. That means the centre and the far edges of the picture land where the affine puts them, mirrored when the x scale is negative. Pixels outside the radius should be fully transparent, rim pixels partly covered, and output premultiplied. A rotating or zero-scale placement should return false and leave the sprite untouched. On the state side, the fade should rise only with a frame of consistent size. `CameraBitmap()` should rebuild only when the serial changes. After `ForgetVisualiserWindow` nothing should be drawn until a fresh frame comes.